The 7z writer module carries two job-specific wrappers, one for upload packing and one for download bundles. Each re-implements the same run-on-the-blocking-pool-and-wait boilerplate, and another file has its own copy too. The goal is for the writer to only write, with callers running it on the pool through the one shared path.

Right now run_7z_bundle calls download_7z_blocking. That function lives in the 7z writer file, creates a private `unread` counter, spawns write_7z on the blocking pool, and waits on an empty CancelToken so the wait never ends early while the writer still holds references. pack_7z_blocking does the same through a local on_blocking_pool helper, and another file has its own templated copy. I'm removing all of these. Callers will use the shared run_blocking instead. I assume it keeps the same full-wait behaviour, but that still needs a look. I'd rather not keep a thin wrapper per job, because the only thing the download wrapper adds is the throwaway counter, and that decision belongs to the bundle job.

So in run_7z_bundle I declare the `unread` atomic locally, keep its comment, and call write_7z inside run_blocking. I compute the thread count from pack_thread_count in the lambda capture, and the OutFile is moved in. Cancellation still goes through task.cancel to the writer. The tests, the benchmark, and the upload path all switch to run_blocking, and each of those files includes blocking.hpp. The download test should check that the task counter stays at zero and that the handed-in counter ends up equal to the total source file bytes.